The query tests check that text fields read the text their values hold. Integer fields are not checked the same way, even though the data set's text path is meant to serve TIntegerField, TLargeintField and their kin as well. I want a test that opens a SQLite table holding integer, smallint, bigint and int columns and confirms that each field's AsString gives the exact decimal digits of its value. That covers the extremes of each width and zero, with empty text for null. It should also confirm that the fields come back as integer-type fields whose text matches their numeric value.

The text-field test already walks the query by hand. For each row it asserts the query is not at Eof, loops over every field under a SCOPED_TRACE of the field name, compares AsString with the expected string, and then runs extra checks on columns 1 through 3: that the field is a TStringField and that its text agrees with the AnsiString held in Value(), or empty when null. Afterwards it calls Next and finally expects Eof. An integer test needs the same walk with different extra checks, so copying the loop would leave two near-identical blocks.

I'll lift the walk into a fixture helper, expectTexts. It takes the expected rows and a std::function that receives each field and its column index, which means adding the functional include. The comparison of AsString against the expected row, the trace and the Eof checks stay in the helper, and each test supplies only its per-column checks. The existing test then passes a lambda that returns early for columns outside 1 to 3 and otherwise does exactly what it did before. Its behaviour doesn't change. Making the helper a template on the callable was an alternative, but std::function keeps it a plain member and the cost doesn't matter in a test.

The new test creates table n with columns integer, smallint, bigint and int, plus a float column. The float column is there as a contrast case: it is compared as text only and skipped by the extra check. The rows cover the low extremes (-2147483648, -32768, -9223372036854775808), the high extremes (2147483647, 32767, 9223372036854775807), a 65535 in the int column, a full row of nulls beside a float 0, and a row of zeros beside -0.25. Nulls must read as empty strings. The int64 minimum matters because a hand-rolled digit writer that negates before converting overflows on it. The zeros catch a writer that emits nothing for zero. The float column shows that 1.5 and -0.25 read as "1.5" and "-0.25" and that float zero reads as "0".

For the integer columns, the lambda asserts the field is a TIntegerField or a TLargeintField and prints ClassName on failure, since I'm not certain how the provider maps smallint or int. Pinning one exact class would test the type mapping rather than the text, so I accept either. For non-null fields it also checks that AsString equals std::to_string of AsLargeInt. That ties the text to the numeric value independently of the expected table, so if the data set's GetFieldText path and the GetFieldData path ever disagree, this check fails.

The declaration of GetFieldText in the data set header has a comment whose line wrapping is uneven. I'll reflow it there without changing its wording. The comment already says the method covers text and integer fields and returns the text of what GetFieldData gives, empty for null, which is exactly what this test pins down.

Whether the SQLite provider actually overrides GetFieldText for integer fields still needs a look. Either way the test should pass, because it asserts the observable text and not which path produced it.